The file that paints the skin (its icons, button faces and window backgrounds) does not follow the project's formatting style. Several statements run past the column limit, the glyph enum is packed onto two long lines, a one-line helper and some trailing comments are spaced differently from the rest of the code, and the newer sources are already formatted. Running the formatter over the tree therefore rewrites this file and buries real edits in noise. Bring the file into line with the formatter's output without changing anything it draws.

This file builds every skin image in code. `ToRect` turns a `skin::Box` into a `QRectF`. `StrokeGlyph` draws icons in a 24 × 24 unit box. `ButtonFace` renders each state of a button from a `ButtonStyle`. `MainBackground` and `ClipBackground` paint the window backdrops. All of that works. The trouble is layout only. `ToRect` is written as a one-liner. The `Glyph` enum lists eighteen values across two crowded lines. The comments after `accent`, `warm` and `round` use extra spaces to line up. A handful of statements run past what looks like a 100-column limit: the `top` calculation and both `StrokeGlyph` calls in `ButtonFace`, the "Tolvane" title `drawText`, and the range-for over the three clip groups.

These lines were probably written by hand and never run through the formatter. The new button sources that come with this work are already in formatter style, with the short `LoadFace` helper body on its own line and two spaces before trailing comments. So this file is now the odd one out. Anyone who formats the tree before committing picks up a batch of unrelated whitespace changes here, and reviewing real edits to the skin drawing gets harder.

I'll let the formatter produce the result instead of re-wrapping lines by hand. Hand edits would only drift from the formatter again on the next run. I could also wrap the file in format-off markers or loosen the column limit. Either would hide the mismatch without fixing it, and the second would affect every other file. Taking the formatter's output as-is means the wrapping may not be how I would break the lines myself. For example, the `top` expression ends with a lone `2;` on its own line. I accept that in exchange for a file that stays stable on later runs.

The key constraint is that nothing changes meaning. The `Glyph` values must keep their order, since anything that depends on a value's position would silently break if they were reordered. The formatter only splits the enum one value per line, so the order holds. The three `ButtonStyle` booleans keep their defaults, and only the gap before their comments shrinks. The string literals "Tolvane" and "Preview" stay the same. So do every rectangle coordinate and the `kClipStartGroup`, `kClipEndGroup`, `kClipCutGroup` list. Breaking a line inside an expression cannot change how it evaluates, but I will read each wrapped call once to confirm that no argument moved to a different call.

Nothing else should need to change for this file. The button class being added alongside it is already formatted. Whether other older sources have the same problem is worth a separate look, but it belongs in its own change so this one stays easy to review.

For verification, the useful guarantee is that the images come out identical. A test that renders each button face in every `Face` state, plus the main and clip backgrounds, and compares them pixel for pixel against the output before the reformat would catch any accidental edit hidden in the whitespace. I also want a formatter check, run in dry-run mode on this file, to report no changes, so it stays clean from now on.